The hint test for LayoutJudge checks one exact hint (move the match at 900,900 to 400,100,90) from a board set up only for that purpose. That ties the test to which leftover match and target the judge happens to pick, not to what matters. The test should instead check that every hint, step by step, heads toward the nearer solution and that following the hints solves the board.

HintsLeadToTheNearestSolution builds a judge with a far and a near solution. It first resets to a board holding two of near's matches plus a stray at 900,900, and it asserts the exact move and target of the first hint. Then it resets to a second board, follows up to 10 hints, and expects Solved(). The loop only shows that some solution is reached. It does not show that the nearer one was chosen at each step, and the one-shot check pins a particular pairing that the judge could legitimately make another way. The Qt hint test elsewhere already had to accept either of two leftover matches for this reason.

I'm dropping the single-hint block. The hint variable is then declared just before the loop. Inside the loop I assert that each hint's target is a match of near, counting occurrences with std::count, which needs <algorithm>. I use the move index as the failure message so a bad step is easy to find. Near's three matches are all distinct, so a count of exactly one means the target belongs to near, and no target from far can pass. The loop bound and the final Solved() check stay as they are, so the test still fails if the hints stall or cycle.